pellmar-cli's flash and send can be given a path that is not an ordinary file, such as a named pipe with no writer or an endless device like /dev/zero. These should be refused the same way unreadable files and directories already are: exit code 3, the quoted path in the message, and the hint to check the file's name and path. The program must not hang waiting on the pipe or stream the device forever.

Today the UnreadableFilesExitThree test checks only three refusals: a directory passed to flash and to send, and a nonexistent path passed to send. Each must exit 3, name the path in quotes and include "Check the file's name and path". Nothing tests a FIFO or a character device. Opening a FIFO for reading on POSIX blocks until a writer appears, so a naive open hangs the CLI. /dev/zero opens fine but never ends, so a send would run forever. The right fix is in the platform layer's OpenFileForReading, which should accept only a regular file. On POSIX that probably means opening without blocking and then checking the file type, refusing pipes and devices with distinct codes. The Windows side does the same with GetFileType and kErrIsPipe, kErrIsDevice and kErrIsDirectory. The CLI presumably already maps open failures to exit 3 with the same message, and I still need to check that these new codes land in that path.

For the end-to-end test I add four cases to the existing loop: flash and send, each given a FIFO and /dev/zero. The FIFO goes under TempDir with the pid in its name so parallel runs don't collide. I create it with mkfifo, assert that this succeeds, and unlink it after the loop. This needs sys/stat.h and unistd.h. Because nothing ever writes to the FIFO, the test also proves the CLI does not block. If it did, the run would hang rather than fail cleanly. The assertions stay the same as for the other cases.